When the Windows build of the tests runs under Wine, the FTP test service cannot be launched as a local process the way it is on a native host, so every test that transfers files fails to start it. The service should keep working under Wine, still able to start on a given port with its option flags and shared folder, to be stopped, killed and restarted, and to report whether it is running, so the transfer tests cover the Windows build too.

Today FtpService::start builds an argument list and retries launching m_process until a deadline, because a port freed a moment ago can still be busy. stop terminates the process, kill kills it, and isRunning asks whether m_process is anything but NotRunning. Under Wine that Linux-side service cannot be spawned from the Windows executable. So when testbroker::inUse() is true I hand the work to the broker over the m_broker socket, and the header notes the service lasts only as long as that connection. The START request sends the port, the option flags (arguments.mid(5), joined by commas, or "-" when there are none) and the folder translated with testbroker::linuxPath. A reply that is not "PORT n" makes start return false. Otherwise I take n as the port the broker actually used and then wait for the FTP greeting as before. The native retry loop is skipped, on the assumption that the broker deals with busy ports itself; that still needs a check.

Because there is no QProcess under the broker, isRunning has to rely on a separate m_brokerServiceRunning flag. stop and kill clear it and send STOP or KILL. Both still return early when nothing is running, so a second stop sends nothing. The workbook reader gets the same broker route for its openpyxl call. A test should start, stop and start again on the same port, kill mid-transfer, and confirm that isRunning follows each step.